The parameter catalogue is meant to be the one place that says which fields exist, but adding a row still breaks tests that have nothing to do with it. Some tests hard-code numbers that only hold for today's catalogue: 18 options for module_config, a 13-step read script, a name promising "ten" stored parameters. The catalogue test also parses the manual page and the Ansible modules. Growing the catalogue should mean updating the files people read and nothing else. Tests should take their counts from the rows, and the checks on human-readable lists should live in one place of their own.

The catalogue test file does two kinds of work today. Some checks tie Catalogue() to code that reads it by name: the window's controls, the command table, the CFG.ini keys, and each value's codec. Others read text files off disk under TOVIK_SOURCE_DIR. ManualPageNamesEveryFieldInOrder walks docs/tovik-cli.1. It tracks `.SH FIELDS`, takes the line after each `.TP`, and uses BoldNames to pull the `.B` words or the odd-position words of `.BR`. AnsibleModuleAndManualListTheWritableFields uses ListedNames to pull the words between a start marker and an end character. It compares the VALUE_FIELDS lists in module_config.py and segment_config.py, and the manual's "write stores (" list, against WritableFields(). It also checks that each writable field has a `=dict(type=` option line and a documented `  field:` entry.

Those file checks belong with each other, not with the in-code cross-checks. They need fstream, sstream, iomanip and cctype, which nothing else here uses. They fail for a different reason: someone edited a document, not the code. I move them, with BoldNames, WritableFields, SourceFile and ListedNames, into ListedFieldsTest. The header comment here then says the readable lists are held to the rows there, and the includes shrink to string and vector. I could have left the helpers here and only added new checks beside them. But then this file would keep mixing "the program agrees with itself" with "the docs agree with the program", and that split is what makes failures easy to read. Moving the text unchanged also keeps the parsing behaviour. That includes the quoted-word handling in BoldNames, and the way ListedNames returns nothing when the start marker is missing, so a missing list shows up as an empty vector in the comparison. The new test target has to get the same TOVIK_SOURCE_DIR definition, or it will not build.

The second half of the need is scattered hard-coded counts. The Ansible e2e test expects "module_config: 18 options". That number is really the module's own options (mac, ip, serial, baud, adapter, wait, timeout, executable) plus one option per row with an `option`. I rewrite it that way, counting from Catalogue(), which means including protocol/Catalogue.h there. The batch test builds a script of 13 good answers for "the read before the sets". That is the length of the read, so ReadAllCommands().size() says what it means. The discovery test's name promises ten parameters, so I rename it to say "its parameters".

A few neighbouring literals fall to the same treatment, though they are not about the catalogue. The main window test's QSize(710, 597) becomes TFrmMain::kClientWidth and kClientHeight. The bare mode value 2 in the get_ip_data test becomes cmAdapter, with a message saying what it shows. I still need to check that those constants exist on TFrmMain and in the socket's mode enum. While I am in the e2e file, I reflow the SimProcess argument lists to how the formatter lays them out.

One edge case matters. The own-options list in the Ansible test must match what module_config.py really declares beyond the fields. If a shared option is added to the module later, that test will fail with a clear count mismatch, which is fine. A row that gains or loses `option` changes both sides together, which is what I want.

After the move, the catalogue tests should still pin the command table and config keys to the window's tables, and the codec round-trips. ListedFieldsTest should pin the manual's FIELDS section to every row's jsonKey in order. It should also pin both VALUE_FIELDS lists, the option lines, the documented entries, and the manual's "write stores" list to the writable rows in row order.